A saved inquiry keeps only its lists, so a report option chosen for the inquiry itself is lost when the set is saved and loaded again. The inquiry window is gaining a "Графика в справката" checkbox, which adds a chart of the result as the last page of the report. That choice should be saved with the inquiry and restored when the set is loaded, so that a reopened set reports as it did before. Sets saved before this option existed must still load, with the chart turned off.

Today SaveInquiryFiles walks the table of list members and writes each list to its own file with the base name plus a suffix. Any write failure throws SavedInquiryFailureMessage. LoadInquiryFiles reads the same files back, tracks whether anything failed, marks the inquiry Modified when something loaded, and calls ListsChanged on the view. The inquiry now has a ChartInReport flag that the form's checkbox sets, and ListsChanged copies it back into the checkbox. Nothing persists the flag, so it does not survive a save and reload.

I plan to write one more file beside the lists, with the suffix ".OPT.DRN", holding "name=value" lines, and to store the flag as "Chart.InReport=1" or "=0". A separate file keeps the existing list files unchanged, so older readers and sets are not disturbed, and the form can hold more options later without a new file each time. I write it through the same FileText and WriteFile path and throw the same message on failure. On load I read it only when the list files loaded without failure. A missing file counts as no lines, which leaves the option off, as older sets need. ApplyOptionLines first clears the flag. It splits each line at the first '=' until it finds the option's line, trims both sides, and turns the option on only for the exact value "1". A read error from ReadScriptLines sets failed the same way a list error does. Because the options are read before ListsChanged runs, the checkbox shows the loaded value.

Tests should cover several cases: a save and load round trip with the option on and with it off; a set with no options file loading with the chart off; values such as "yes" or " 1 " with spaces (the second should count as on after trimming); and an unwritable options file making the save throw.